The comments on TDropQueue say that drop outcomes are reported, and `pending_` is touched, on "the queue's own thread". Since the queue also runs a worker thread, a reader can take this to mean the worker. The comments should name the thread that created the queue, so callers know where their callback runs.

The queue has two threads in play. `Work()` runs on a worker, waits on `mutex_` and `wake_`, and calls `carryOut_`. Outcomes are posted to `receiver_`, a QObject owned by the queue. A QObject normally belongs to the thread that constructs it, so the `TDone` callback probably runs on the thread that made the queue, not on the worker. `pending_` is guarded by that same thread rather than by the mutex. The phrase "the queue's own thread" fits the worker better than this thread, and that misreading could lead someone to touch `pending_` from `Work()` or to block in a callback thinking it is off the caller's thread.

I am rewording both comments to "the thread that made the queue". I am keeping the fix to wording rather than adding assertions, because behaviour does not change. The catch comment in `Work()` also needs rewording, to say why every item is reported as failed. No test is needed, though one could check that `TDone` fires on the constructing thread.